The main window has three problems. Its captions use whatever font the desktop gives, which is often too wide for the fixed control sizes, so text gets clipped. The one-second timer never starts when the window opens. And when the layout list has the keyboard focus, pressing Down deals a new game but then loses the focus, so a second Down does nothing. The wanted result: captions fit their controls, the timer runs from the start, and the arrow keys keep stepping through the layouts, each step dealing a game as a pick does.

Right now frmMain never sets a font, so every control takes the application font. The geometries in BuildControls are fixed pixel rectangles, such as btnAbout at 73 by 25, which were laid out for a narrow 8-point face. A wider desktop font probably overflows them. I will keep the desktop's own sans-serif family, as that is the least surprising choice. I will force it to 11 pixels so the size does not shift with DPI, and set the stretch to 87 so it is a little narrower. Then I set that font on the window so the child controls inherit it. The dialogs get their font separately through DressBox, so they are not affected here.

BuildControls gives Timer1 its 1000 ms interval but never starts it. The timer therefore sits idle until something calls SetTimerEnabled. I will start it right after setting the interval.

The focus bug comes from SetFormEnabled. It just calls setEnabled on the whole window. When a game is dealt the engine disables the form, and Qt then takes the focus away from the focused child. Re-enabling the form does not give it back, so the combo box stops getting arrow keys. My fix: when disabling, I record QApplication::focusWidget(), but only if this window contains it. After re-enabling, I restore focus to it if it still exists and is enabled.

I will hold the pointer in a QPointer member, because a widget could be destroyed while the form is disabled. A QPointer then reads as null instead of dangling. A focused widget that lies outside the window is ignored, so I never steal focus from another window.

Tests should cover these points. After Down on cmbPattern, the text becomes "Mountain" and the reseed count goes up. The focus is back on the combo or inside it. A second Down reaches "Great Wall" and reseeds again. One existing combo test probably needs a processEvents call before it, now that the timer is running.